The question asked before an open project is dropped, whether to save unsaved changes, exists twice: once for close and open, once for closing the main window. Both copies must take pending cell edits and ask identically. They should share one behaviour so they cannot drift apart.

Right now AskToSaveChanges and FormCloseQuery each do the same steps on their own. Each checks whether the tree has any top-level items, commits open cell editors through CommitGridEdits, checks Projekt.ProjektGespeichert, and shows the same MessageDlg with mbYesNo | mbEscapeCancels. HasUnsavedChanges covers only part of this, and FormCloseQuery does not even use it. The two copies differ only in what they do with the answer. For close and open, Yes saves. For the window, only No lets it close. I want one member, AskBeforeDropping, that returns the answer itself. It returns mrNone when there is nothing to ask, and mrCancel when a cell refuses its text. I prefer this to a boolean helper, because the callers must tell No, Yes and Cancel apart. HasUnsavedChanges then has no use left, so I drop it.

Edge cases: an empty tree gives mrNone without committing any edits, which matches both current paths. A saved project with a refused cell must still return mrCancel, because the commit happens before the saved check. A test should pin down the window closing on mrNone and mrNo, staying open on Yes, Escape and a refused cell, and AskToSaveChanges still saving on Yes.